When a here-document's temporary file cannot be created or cannot take the whole body (a full disk, the file-size limit), the shell stops reading at once with "cannot create". The unread rest of the body, and any later bodies on the same line, are then read as commands and run. Every body should still be read through to its delimiter, the failure reported only after that, and no partial file left behind.

Today capture_here_documents calls create_temp_file, which leaves through fail when no name can be had. capture_body writes through flush_item and write_temp_text, which leave through fail as soon as a write writes nothing or fails. Either way the input is left in the middle of a body, or before later bodies, so those lines are taken for commands. I keep create_temp_file and write_temp_text as they are for their other callers, probably the ones that still want to leave at once. Beneath them I add open_temp_file, which gives -1, and put_temp_text, which gives false, and the two old functions become thin wrappers over these. open_temp_file also moves on to the next name after an interrupted creation, not only after a taken one.

In the heredoc code, capture_body takes the descriptor by pointer. When a write fails, flush_item closes the file and sets the descriptor to -1, and capture_body reads the rest of the body without keeping it. When open fails, the node is not marked REDIR_CAPTURED and is not linked into temp_files. I keep the first failing name and call fail only after the whole loop, and a partly written file has to be removed before that. The header comment has to say this. A test should fill the file-size limit with a here-document that has a command-looking line after the limit and a second body on the same line. It should check that neither line runs, that "cannot create" is reported once, and that no temporary file is left.